The main window's start-up is covered by two separate tests. One walks through the command-line start modes; the other checks that a first start asks its Explorer question once, before anything runs. They set up overlapping state, use different stored drives, and check different things. So neither says what happens to the path box, letter position, enabled create button or list columns across every combination. I want one table-driven test that covers first-run answers and command-line modes together and applies the same checks to every case, so a gap in one path can't hide.

Right now `TheCommandLineSelectsTheStartMode` runs four command lines against a `Main` that has already been answered. It stores a kept path, a drive index of 2 and a non-numeric `Left`, plus a single `Q:` drive. It then checks that no box is shown, the view's hidden/unloaded state, the path, the combo index and `DriveIndex`. `AFirstStartAsksOnceBeforeAnythingRuns` builds a `Main(false)` with two drives instead. It records how many boxes were shown each time a substitution runs, and checks the Yes/No question, the `FirstTime` bytes and the `Folder` key. Only for the empty command line does it look at the path, the create button and the columns. So the column layout is never checked in restore or add mode. The `FirstTime` value is never checked when no question was asked. And the stored-state cases never check the `Folder` key.

Both tests exercise the same start-up sequence: question first, then the mode from the line. I'll fold them into one test, `StartUpAsksFirstThenFollowsTheCommandLine`. Each row carries the line, the expected mode, the first-run answer, the expected path and the expected letter position. An answer of 0 means "answered before, with a stored state". The test builds `Main(!asked)`. The vendor values are saved as given when not asked and as empty `Text{}` when asked, so a first run sees no kept path or index. Every row stores the same two drives, `X:` and `Y:`, through `Count`/`Drives1`/`Drives2`. The restore check therefore becomes "two substitutions", where before it counted `Q`.

The assertions become uniform. The number of shown boxes equals `asked`, and every box shown has `YesNo | Question`. The substitution hook's recorded box counts form a vector of length 2 for restore and 1 otherwise, each entry equal to `asked`. So the question is already answered when the first run happens, and nothing is shown at all when it was answered before. `FirstTime` reads "no" with three bytes when asked and two when not. The two-byte case probably reflects how the constructor seeds an already-answered registry, so I'll need to confirm that against the fixture. The `Folder` key exists only on Yes. The path matches the row. The create button is enabled in add mode or when a path is present. The combo index matches the row, the columns always equal `kColumns`, and `DriveIndex` stays "2" or empty.

The edge cases sit in the table. A restore run never fills the lists, so its unload keeps the letter position at -1. That holds both with a stored index and after a No on a first run. `-ADD` with no path gives an empty path box but still enables create. A first run answered No or Yes in interactive mode leaves index 0 and an empty path. The non-numeric `Left` must not stop any mode. The "asked once" re-start makes sense only when the window isn't unloaded, so it becomes guarded by `c.mode != restore` and now runs for every interactive and add row, not just first runs.

I considered keeping two tests and adding the missing checks to each. That would duplicate the setup and the hook, and the two would drift again. A single table makes a missing combination visible as a missing row. The cost is a denser row struct, so I'll comment the `answer` and `index` fields.

Nothing outside the test should need to change for this. A sibling test file still includes `drives/command_runner.h`, which it probably no longer uses, so that include can go at the same time. The test should pin down the order (question before any substitution), the exactly-once question, and the per-mode view state for every answer.